The file select can misbehave when a slot file holds an extreme world number, such as INT_MAX or INT_MIN. The world label's source position is worked out in int before it becomes a float, so such a value can overflow. A slot file's world is taken as written, so the screen should show any value without a fault.

In DrawFileSelect, each slot's world label is drawn with a source y of 349.0f + 22 * worlds[s]. The product 22 * worlds[s] is an int multiplication that happens before the float is added. For a world near INT_MAX or INT_MIN, that multiplication overflows, which is undefined. Other code that reads the slot summaries probably keeps the world exactly as written, so nothing before this point clamps it. I could clamp the world here, but then the quad would no longer show what the file says. Working the whole expression out in float, 22.0f * static_cast<float>(worlds[s]), never overflows, and an in-range world gives the same result as before.

Precision is lost for huge values, but the label row only has to come out without a fault. A test should write slots with INT_MAX, INT_MIN and 12. For each slot it should check that the label quad at x 338 and that slot's labelY (333, 400 or 467) has sy equal to the same float expression.